The instrument link code drives Qt widgets directly. It writes status text into a QLabel and owns the download progress window. Because of this, its behaviour can only be tested by poking at real widgets and raw clock sleeps. The link logic should be separated from the UI so tests can observe status and progress without widgets.

Today the link writes status into a QLabel, appends dots to the label's text, and calls clock.sleep directly for its pauses. During download it creates its own Frm_DL progress window. The tests have to reach into progressWindow() and read widget state, and they can only infer pauses from a list of clock sleeps. I am moving the link onto a status abstraction that has show, appendDot and pause, plus a progress abstraction in core. That lets a test fake record which text was on screen during each pause.

The progress window's dialog moves into the ui folder. The Environment needs a factory for it, so main has to include the ui headers. It passes makeProgressWindow as the new Environment argument, beside the file-dialog and serial factories. The windows header also moves to ui, and main should include it from there, along with the Qt prompts header from ui. Tests should pin down the sequence of screens and the pauses. A failure should pause with its own text for 5000 and then 100, and a success should show its done text for 100 before Ready. The progress window should no longer exist when the download finishes.